Freeing a box is slow when many boxes are live. Every free scans the whole list of boxes and every outlet of every box to drop cords that lead to the freed one. Freeing should touch only the freed box's own cords, so that tearing down large patches does not grow quadratically.

Today `forget_cords_to` erases x from `Loader::boxes` with a linear remove. It then walks every live box and every outlet, filtering out cords whose `to` is x. `is_box` is also a linear find. So each free costs the whole patch. I want each box's `t_hostinfo` to remember, in an `incoming` vector, the outlets whose cords reach it, one entry per cord. `lw_connect` records the entry through `note_cord`, which the header now declares beside `forget_cords_to`. That moves the stray local declaration out of the connect file.

On free, I dedupe the incoming outlets and strip only their cords to x. For each of x's own outlets, I drop the matching incoming entries at the targets, skip self-cords, and clear the cords. Box lookup becomes a map plus a holey vector that is compacted only after many holes, which keeps creation order. A test should cover multiple cords between the same outlet and box, self-cords, and freeing either end first.